Every pass over a scan's records re-walks the session on its own: counting, listing and saving each ask the session again for children, kinds, names and sizes. Each pass also carries its own guard against folder loops and deep chains on damaged volumes. As a result the passes can disagree about what they visit. On a large volume the session is also asked for the same data several times. I want the records read once, with every place a record appears recorded once, loops cut and depth capped in one place, so that the count, the listing and the saved files always agree.

Today the save walk keeps a `Walker` that holds the session, an optional `FileFilter` and an `onPath` set. Its recursive `count` asks `saveKind` for each child. It enters a folder only if the depth is below `kMaxDepth`, `entersFolder` agrees and the folder is not already on the path. It then recurses into `session.children(x)`. The save and listing walks probably repeat the same enter/leave dance. That means the loop and depth rules live in several places, and the session is queried once per pass for the same records. Sessions that save also override `extractDirect`, and the page wraps the scan in a `SizeReportingSession` only to print the file size around each extract.

My plan is to fill a flat table of rows in one walk. Each row holds the item, its parent row, first child, next sibling, kind, deleted flag, whether it was entered, size and name. Rows go in depth-first preorder, so a parent always sits before its children. That makes counting a single backwards pass: each row adds its files-below to its parent's slot, which replaces the recursive `count`. The filter still needs the folder a file sits in, so the table must answer the parent's item for a row, and 0 at the top level.

I considered caching session answers behind the existing recursive walkers instead. But that leaves the loop and depth logic duplicated, and the walkers would still disagree if one of them changed. A table that states once which folder places were entered is simpler to reason about.

There are a few edge cases. A folder listed below itself must still get a row, since it is a place the record appears, but it is not entered, and its children are never asked for. The same record can appear at several places and gets one row per place. The depth limit must stop entering at the last allowed level: the folder one level further still gets a row, marked not entered, and nothing below it is requested. Deleted records keep their flag, and names stay raw, as in "  report.txt " or "../../escape.txt", with trimming and making the name safe left to the save side.

With the table in place, the old depth constant and `Walker`'s filter and path state go away. Sessions should supply bytes only through `readData`, with saving built on reads. So the test sessions that override `extractDirect` switch to `readData`. The toy one must return 0 at or past the end and clamp to the buffer. The `SizeReportingSession` wrapper on the page then has no hook left. Where the "File size" status goes now still needs a look.

The test should pin down every field of each row for the hostile volume. That covers the top-level sibling link from "docs" to "..", the repeated "docs" row with no children and not entered, the deleted report, the sizes, and the parent item lookup for a child and for a top-level row. It should also build a chain of 400 folders and check that exactly `kMaxRecordDepth` + 1 rows come out. The last entered row must be at `kMaxRecordDepth` - 1 and the final row must not be entered. The existing save-walk tests then confirm the saved paths did not change.